The report actions still read project state straight off the application context: whether a project is active, the project file name, the temp folder, and the name the report is based on. Elsewhere the app is moving to a model where project state, engine, registry and results are all owned by the document, and preferences own the setup and store. So these report paths need to read the same state as everything else. Otherwise they can drift from what the document holds, and they block removing the old fields. Report behaviour and output must stay exactly as they are.

Today ReportActions reaches into m_app.State in four functions. CanReport checks ProjectActive before checking the system count. Write builds the PDF title from ReportBaseName(m_app.State). Export picks the starting folder from ProjectFileName, falling back to the home path when it is empty, and preselects the file name. Mail builds the temporary PDF path from TempFolder, falling back to the system temp path when it is empty. The system count already comes from m_app.Document, so this file half uses the document and half uses the loose State member. That split is exactly what the refactor is meant to end.

The fix is to route every one of those reads through m_app.Document.state(). I could add a local reference to the state at the top of each function. But the rest of the codebase seems to write the accessor inline at each use: report variables, the command-line report path, the system editor and the life-cycle money text. So I'll do the same here for consistency and to keep the change mechanical. The only knock-on effect is formatting. The longer expressions in Export and Mail need rewrapping so the lines stay within width. The logic is untouched: the same empty checks, the same fallbacks and the same file names. ReportBaseName probably still takes the same state type, since the command-line path passes app.Document.state() to it as well. That is worth confirming when building.

Other code moves along with this. The report variables switch their reads of the registry, engine, currency symbol and customer-info flag to the document accessors, and company info and prepared-by to Preferences.setup(). The CLI report command loads the layout from Preferences.store(). The flow control name and currency captions move in the same way. I should check for any remaining users of State, Engine, Registry, Results, Setup or Store in the report code before those members go away.

The tests need the same edits, because they set TempFolder and SystemOrder and read the engine and results through the context. The fixture should write TempFolder via app.Document.state(). The ordering test should set SystemOrder there and count systems via the document's engine. The programs-report test should read app.Document.results(). What the tests should pin down is that nothing observable changes. The refusal when there are no systems still leaves the temp folder empty. Export still walks systems in tree order. Mail still places the PDF under the configured temp folder with the project's base name. That last point is what proves the document's state is the one actually being read.